Several updater and test sources no longer match the project's formatter output. Examples are hand-wrapped base::BindOnce calls, overlong lines and include blocks out of alphabetical order. Bring them back to formatter-clean form so the formatting check passes and later changes carry no unrelated whitespace noise. Behavior must not change.

MakeDefaultingCallback binds a lambda that takes ownership of a std::unique_ptr<internal::DefaultingState<T>> and forwards the value to state->Run. The logic is fine. The problem is layout: the lambda and the std::make_unique argument are wrapped in a way the formatter would not produce. The same kind of drift shows up in neighbouring files. There are BindOnce and BindRepeating calls packed past the column limit, a std::make_unique assignment that is too long, and include lists where base/win/scoped_handle.h and the conduit platform headers sit out of sorted order.

I'll fix this by running the formatter over each affected file rather than re-wrapping lines by hand, so the output matches exactly what the check expects. Every edit is whitespace or include order only. Tokens, arguments and ownership transfer stay as they are, so semantics cannot shift. No new test is needed. The existing tests, including SyncWaitsTest and UnzipperPipeTest, should build and pass unchanged. The formatting check should come back clean for these files.